When start-up configuration fails on the splash page, the toast shows the raw exception text. For Boost errors this includes the source file, line and function. The person should see only what went wrong, in plain words, and never where in the sources it was noticed.

Today SplashController::run catches the start-up configuration failure. It logs it as severe with e.what(), shows e.what() in a toast, and goes on to the home page. A Boost system error's what() adds a source location such as "[asio.misc:2 at …:129:5 in function '…']", which is noise for a person. Other places that show an exception to a person have the same problem: the QR code shower, the server start in AppFeatures, the settings tab, the web share page and the send notifier. So instead of trimming the string in each place, I want one shared helper under core/net/http that turns an exception into readable text, and I'll call it everywhere.

Here I only swap the toast text and keep logging e.what(). The log should still carry the full detail, location included, because it helps when debugging. The helper's tests should check that the source location is stripped and that errors which are not Boost errors come through unchanged.